The start-up benchmark for the panel only measures things on the offscreen platform: time to the first answer, time to the first page, resident memory and idle CPU. Nothing tells us how long it takes before a user actually sees a painted window. That is the figure that matters on the device. We want it measured on a real X server when one is available, against a target of about half a second. The report should also show the spread of every start-up figure and each individual run, and record the machine's load, so we can tell slow code from a busy host.

Today the benchmark starts a simulator and the panel with QT_QPA_PLATFORM set to offscreen. It waits for CONNECTED and for the first "REQ guistate==1" request and takes those as first answer and first page. It reads VmRSS and, in the last run only, measures idle CPU from /proc. The summary prints only the median and the fastest run. The offscreen platform never maps a window, so we have no visible "the screen shows the panel" time. A single fastest value also hides outliers. On a shared build machine I can't tell a slow run from a loaded host, because load isn't recorded.

For the painted window I'll run a private Xvfb with one 800x480x24 screen. I'll pass -br so the root window is black, -nolisten tcp, and no window manager. With -displayfd 1 the server picks a free display itself, which avoids guessing a number that is already taken. I'll read stdout until a newline arrives, with a deadline, and stop early if the process dies. Then I connect with xcb and poll the root window with xcb_get_image over a 16-pixel-high band across the middle of the screen. Any non-zero byte means the panel's window is mapped and its first frame has been painted. The elapsed time comes from the same sim.clock and start point as the other figures, so the numbers are comparable. Polling every 2 ms is coarse but good enough for a 500 ms reference.

I'm choosing screen pixels over two other options: a log line from the panel, or an expose event. Either would need the panel to cooperate, and neither proves the frame reached the screen. A black root window makes the test trivial, since any painted widget makes some byte non-zero. The middle band covers the case where the panel's edges stay dark.

Everything X-specific goes behind FURNACE_HAVE_XCB, so the build needs to define that and link xcb when the library is found. I still need to check the build file for this. Without xcb, or with no Xvfb on PATH, start() returns false. The summary then says "not measured" rather than failing, so the benchmark keeps working on machines without X. The X runs are separate passes after the offscreen ones. They use idle 0 and set QT_QPA_PLATFORM=xcb plus DISPLAY, and runOnce takes an optional XServer pointer. If the window isn't painted within 30 s, paintedMs stays -1 and main reports which run failed and exits non-zero. The XServer destructor disconnects, then terminates Xvfb, and falls back to kill if it doesn't exit within 3 s.

One edge case: the Xvfb root stays mapped across runs, but each panel process exits. So the screen returns to black before the next run, and painted() starts from black again. I'll keep the one shared server rather than restarting it per run, to avoid its start-up cost. I should make sure that assumption actually holds when I run it.

For reporting I need a loadAverage helper in the shared bench code. It reads the first field of /proc/loadavg and returns -1 if the file can't be opened. I'll print the load before and after the whole series, and after each run in the per-run lines. Every start-up figure, memory included, gets median plus spread (min .. max) through small lo/hi lambdas. The painted window is compared against a 500 ms reference alongside the existing 1000 ms answer reference. To verify, I'll run the benchmark with and without Xvfb installed. I'll check that the painted figure appears in one case and "not measured" in the other, that the per-run lines match the aggregates, and that no Xvfb process is left behind afterwards.